Work started through the run loop's background facility is fire-and-forget. Nobody can wait for it to finish. Callers such as tests, or shutdown code, need a way to hold on to the background thread and join it. Then work does not outlive what it touches.

Today `RunLoop::startBackground` returns nothing. The GLib implementation builds a `std::thread` and detaches it, so a caller can only poll a flag to learn when the body is done. It can never join. In the GLib test the lambda captures locals by reference, and the thread may still be unwinding after `backgroundDone` flips, so the test can end while the thread still refers to them. I want `startBackground` to hand back an owning `BackgroundThread`, marked `[[nodiscard]]` so a caller cannot drop it by accident. I prefer this to adding a separate join or registry call on `RunLoop`, because ownership then sits with whoever started the work.

`SimRunLoop` queues the body as a task that runs on the test's thread. It has no thread to own, so it returns an empty `BackgroundThread`. That type has to be safe to default-construct and destroy without joining anything. Both overrides and their headers need the new return type. The header also picks up the new `value/Date.h` path. The GLib test should keep the returned thread, join it after pumping, and then check `seenOnMain` and `handedOver`.